The 3D views only track the hover position. Clicking, dragging and the mouse wheel do nothing, so users cannot pick or select objects, drag transform handles, or zoom there. Keyboard handling in the views is limited to holding keys for camera movement.

Ctrl+Z and Ctrl+Y should undo or redo exactly once, whether focus is on a view or in a text field. Each key press should take effect once, even while it travels up through parent widgets. When the window loses focus, or the user focuses the selection or switches tools, any transform in progress should be cancelled and held input released.

Today the GL view wires only initialize, paint, resize and mouse move. The move handler writes `Viewport->LastMouseX`/`LastMouseY` and updates `HoverView` from `ViewAtPoint`. There is nowhere for a press, release or wheel to go. On the keyboard side, `eventFilter` looks only at `KeyPress` and `KeyRelease` for widgets inside this window. It drops auto-repeats and calls `FormKeyDown(int)`, which sets a bit in `Camera.HeldKeys` unless a text entry has focus. Key release clears the bit, and the filter always returns false. So no key can be consumed, and the window can never stop a key from also reaching its target.

I route all four mouse callbacks into form-level handlers: press, move and release take the modifiers and logical pixel coordinates, press and release also take the button, and the wheel takes only its delta. Picking, gizmo hit-testing and modal transforms then live in their own units rather than in lambdas inside `BuildGLView`. The hover bookkeeping that the move lambda does now probably belongs inside the new move handler, and I need to check that it still happens there. The wheel handler takes `angleDelta().y()` and accepts the event, so it does not scroll anything underneath. `FormKeyDown` becomes a function that returns whether it consumed the key, and the filter returns that value. Key presses now pass through even when they are auto-repeats, so repeating actions can work. Releases still ignore auto-repeats, so held camera keys do not flicker.

There are two traps in filtering at the window. First, an unaccepted key event is re-delivered to each parent of its target, and the window-wide filter sees every hop. With real actions behind keys, one press would fire several times. I remember the last event pointer and its target. If the same event arrives at an ancestor of that target, I let it pass untouched. Comparing pointers alone is fragile, because Qt may reuse an address for a later event. The ancestor check narrows this down, and `QPointer` keeps a destroyed target from dangling.

Second, undo and redo. I could bind them as menu shortcuts, but then a focused text field's own undo would compete with them, and they might fire twice. Instead I accept `ShortcutOverride` for Ctrl+Z and Ctrl+Y when Control is the only modifier held. That turns them into ordinary key presses, which the key handler then acts on once. Ctrl+Shift+Z is deliberately left out of this rule.

Transform state has to end cleanly wherever it could go stale. `FocusSelected` currently just clears `KeyTransformActive`. It should cancel the modal transform properly, so the object returns to its starting transform. `SetTool` gets the same cancel. On `WindowDeactivate` I release held keys, and also the Space latch and any drag, because the release of those would otherwise never arrive.

Tests should pin the following down:
- One Ctrl+Z undoes exactly one step, both with a text field focused and with a view focused.
- A key pressed inside a nested child widget acts once.
- Holding a key produces repeated presses but no spurious releases.
- Deactivating the window mid-drag leaves no transform running and no camera keys held.
- Focusing the selection or switching tools during a modal transform restores the object.
- The wheel zooms without scrolling any parent.